When a segment is parsed, the lazy parse over the match cache cannot let a match run past the segment's stop point. A long repeat that crosses the segment boundary gets cut in two, and that costs bits on data with long runs. The lazy parse should let a match run on as far as the data allows and report where it actually ended. The choice between the lazy parse and the cheapest-path parse must still be fair when the two cover different lengths. Output must stay decodable and must not get worse.

Today ParseSegment fills the cache up to `stop`, runs the cheapest-path parse, then calls ParseCachedLazily with `stop` as its end. That end does two jobs. It bounds the loop, and it is the limit BestCached gets, so every match the lazy parse finds ends at or before `stop`. A run that goes on past the segment is split: one match ends at `stop`, and the next segment has to pick the run up again, which costs a length and distance or several literals. ParseSegment then keeps whichever trial is cheaper, comparing `lazyBits >= pathBits` directly, and always returns `stop`.

I want to split those two jobs. The loop should run while `pos < stop`, and the same bound applies to the `pos + 1` look-ahead and the refreshes after literals and matches. So BestCached is only ever asked about positions below `stop`, where the cache was filled. Its length limit becomes the real `end`, so the last match can reach past `stop`. The function then returns where the parse ended, which is `stop` or a little beyond it.

The comparison has to change, because the two trials may now cover different numbers of bytes. Raw bits would unfairly favour the trial that covers fewer bytes, so I compare bits per byte. I cross-multiply to stay in integers: `lazyBits * (stop - pos)` against `pathBits * (lazyStop - pos)`. When the lazy parse ends exactly at `stop`, this reduces to `lazyBits < pathBits`, the same choice as before. ParseSegment returns `lazyStop` if the lazy trial is kept and `stop` if the path trial replaces it, since TakeTrial then restores the path's items, which end at `stop`. I am not changing the path parser to look past `stop`. Its cost model is built on the cache, so that would be a larger change.

The header declaration needs the new signature. I also need to look at the callers of ParseSegment and how they handle a return value beyond `stop`. The next segment must start there, and the cache refill and `cacheBase_` must cope with a start that is not where the last fill ended. The products of the two sides should not overflow 64 bits for realistic segment sizes, but I will check that. A test should build input with a long repeat straddling a segment boundary and check that the output decodes to the input. It should also check that the stream is no larger than before, and that when the parse ends at `stop` the choice between the two parses is the same as with the old comparison.